Link tiles in the panel can't be dragged. Users should be able to drag a link to reorder it within the panel or drop it into a group. The drag should move the link, not copy it, since it is the panel's own item.

Today LinkTile inherits ItemIconView's default dragData(), which returns nothing, so a link tile is not draggable at all. Its constructor wires the click to launch and the middle click to a new window. To make it draggable, I override dragData() to return mime data that describes the dragged item. I use DraggedPanelItem with the link's id and a Link kind rather than the link's location or URL. A drop target inside the panel then knows which existing item to move, and the data can't be mistaken for an outside file drop. I also add a drag action to ItemIconView. It defaults to CopyAction, which keeps other draggable tiles unchanged, and it has a protected setter so that LinkTile can ask for MoveAction. That choice belongs to the tile itself and is not a guess made at the drop site.

The class comment needs updating to mention dragging. The drag code in ItemIconView probably has to read dragAction() when it starts the QDrag; that still needs a look. The panel and group drop targets must accept this mime data and move the link. A test should check that a link tile's drag carries the right id and kind, and that it offers a move while other tiles still offer a copy.